The frequency and tolerance explorer pages each carry their own copy of the same small routine. It writes text into one of the page's controls and raises a flag while it does, so that the page can tell its own text updates from the user's typing when an edit box reports a change. The two copies and their flags must be kept in step by hand, and any future page would need a third copy. The wanted outcome is one shared way to do this for all explorer pages. Existing behaviour must not change: a typed op-amp value still switches the preset to custom, and a typed tolerance still stops following the series.

Today FrequencyPage and TolerancePage each declare a private SetText(int id, std::u16string_view) and a bool settingText_. SetText sets the flag, calls SetWindowTextW on the control found with Item(id), and clears the flag. SetWindowTextW on an edit control sends EN_CHANGE back synchronously, so OnCommand sees the flag still raised. FrequencyPage uses it to avoid flipping the op-amp list to the custom entry when ChoosePreset fills the op-amp boxes. TolerancePage uses it to avoid setting toleranceEdited_ when Follow fills IDC_EX_TOL from CustomaryTolerancePct. Both pages also route plain status and figure updates through SetText. Those controls have no EN_CHANGE handling of interest, but they go through the same path.

The two copies are identical in shape. That duplication is the problem: the flag and the writer only work as a pair, and nothing keeps a page from reading a flag that some other writer never sets. Both pages already derive from ExplorerPage, so the pair belongs there. I am adding a protected SetControlText(HWND window, int id, std::u16string_view text) and a SettingText() accessor, with settingText_ private to the base. Pages can then only read the flag, never set it themselves, so the only way to raise it is through the shared writer. The comment on the declaration explains why it exists: the change notification arrives while SettingText() holds.

I considered keeping a per-page SetText that forwards to the base, but the point is to remove the copies. Each call site now passes host_.window explicitly. The base class has no PageHost of its own, and the pages keep host_ as their own member, so the window has to come in as an argument. I am not moving host_ into the base here, which would be a bigger restructuring. The definition sits beside ShowPageControls in the shared page file and uses GetDlgItem(window, id) plus common::ToWide, which is what Item and ToWide resolved to in the pages.

On edge cases: the flag is a plain bool, not a counter. That is fine as long as nothing nests a SetControlText call inside an EN_CHANGE handler. The handlers only read SettingText(), so that holds. If SetWindowTextW delivered EN_CHANGE asynchronously the scheme would fail, but it behaves exactly as the old per-page code did, so this refactor adds no new risk. Re-entrancy across pages is not an issue, because each page object has its own base-class flag.

Beyond the two .cpp files, the page headers lose their SetText declarations and settingText_ members. The OnCommand checks become !SettingText(). All SetText call sites in Create, ChoosePreset, Clear, ShowReport, Follow, ClearAnalysis and ShowAnalysis switch to SetControlText(host_.window, …). A few long calls are rewrapped. I should grep for any other SetText or settingText_ users in the explorer code before building.

A test should pin down the observable behaviour. After Create, the op-amp list stays on the preset selected by ChoosePreset and is not moved to the custom entry. Typing into an op-amp box does move it to custom. On the tolerance page, Follow with a new design updates IDC_EX_TOL until the user types into it, and after that it stops following. The defaults written in Create, such as cload, temperature, samples and seed, should appear unchanged.